The demo project test in examples/ checks only that the project file names LibVexmar and that every label polls from the simulator with changing values. Nothing checks the other direction. A user who writes to the demo's outputs from the label table expects the simulator to keep those values while the inputs keep changing. If demo mode overwrote outputs on each step, or a write to some output type failed, no test would notice. The demo test should also cover this: every output takes a write and still holds that value after the simulator has stepped.

Today `everyLabelPollsAndValuesChange` does its own setup. It loads the driver named by `m_project.driveLibName` and starts the simulator over UDP the way scripts/run.sh does: `--demo`, the vexmar-demo.dpro path, and `--interval 50` for a quicker step. It then calls `ConnectDrive` on 127.0.0.1 at the simulator's port and expects 0. A second test needs exactly the same setup. I don't want to copy it, so I'll move it into a private helper that takes the `VexmarSimProcess` and an error string and returns the connected driver, or null.

The helper has three ways to fail, and each needs a readable message. If the driver doesn't load, the message is `loaded.error`. If the simulator doesn't start, it is `sim->error()`. If `ConnectDrive` returns something other than 0, the message names that return code. The error string is filled in even when the connection succeeds. That does no harm, because callers show it only when the pointer is null. With the helper in place, the existing test shrinks to `connectDemo` plus a `QVERIFY2`, and its polling checks stay as they are.

For the new test, I pick outputs by name with `^N?(AO|DO)`, so the N-prefixed variants count too. The test runs over `m_records` the way the label table does. For each output it first reads the current value and requires status Ok. Then it picks a value that differs from what is held. A Bool gets flipped, and every numeric type gets its current value rounded and increased by 2. Choosing a different value matters: writing back the held value would pass even if the write were ignored. Rounding keeps the target a whole number, so both integer and floating types can hold it exactly, and the later equality check on doubles is exact. An Int8 or unsigned output sitting at the top of its range would overflow on +2. The demo values are probably far from those limits, but that is worth a glance at the .dpro.

Reading a number back has to work for every type. A Bool list carries `QList<bool>`, while the numeric types go through `withNumericType` and `elementAt`. One small lambda covers both, starting from the bool reading and letting the numeric path overwrite it. Writes are built with `oneElementList`, count 1, and the record's type. When the status is not Ok, the failure message gives the label name, `dataTypeName`, and the status, so a failure points straight at the type that broke.

Two guards keep the test honest. The first requires at least 6 written outputs, so a regex that matches nothing can't pass silently. The second waits up to 5000 ms for `AI1`, read as Int32, to change. That proves the simulator has stepped since the writes. If demo mode regenerated outputs on each step, the overwrite would show up in the read-back that follows. After the wait, every written output is read again and compared with what was written.

The file also needs `QRegularExpression`, and `std::round` from cmath. I still need to check whether the existing includes already bring those in, along with `oneElementList`, `withNumericType` and `dataTypeName`. Both tests end with `DestroyFree` returning 0, so the driver is released the same way in each.